The tax code check accepts codes whose number is not plain digits. A blank inside the number, a sign or a decimal point passes, and the code is then worked as a different one. "K 500" escapes the 50% limit, "543.9L" becomes 5439L, "K-5" and "K0.5" become 5L, and "-5L" or "-453L" become 5L or 453L. These codes should be refused so that nobody is taxed on a code they did not enter. Blanks before or after an otherwise valid code should still be accepted, including around BR, NT and D0.

Today IsValidTaxCode strips every S and then checks the number part with isPlainNumber, both for K codes and for suffix codes. isPlainNumber was written for tax code numbers and periods alike. It allows blanks around the number, an optional sign and one decimal point. The later work reads the value through leadingNumberOf, so an amount that isPlainNumber lets through can be read as some other number. Worse, a blank inside a code like "K 500" still passes, because it sits next to the number, and "-453L" is even listed as acceptable in the existing test. The cause is that one loose number form serves two things that need different rules.

I will leave isPlainNumber alone because periods still need it, and I will reword its header comment so it speaks of periods only. For codes I will add a small local helper that passes only a non-empty run of the characters 0 to 9. The K branch and the suffix branch will both use it. To keep outer blanks harmless, IsValidTaxCode will trim the input first. Then " br ", "\tNT" and " D0" work, and the exact-match branches for D, B and N come out right too. A blank inside still fails: "D 0" is not "0" after the D, and "B R" is not BR. A blank-only input trims to empty and is refused. The K0 rejection and the non-zero amount check stay as they are. The doc comment for IsValidTaxCode should state the digits-only rule and the trimming.

The tests should drop "-453L" from the accepted list. They should also table the boundary cases: embedded blanks and tabs, signs in front of the number, a decimal point in the middle, at the end or at the front, trimmed versions of the valid forms, " K 500 ", and an input of blanks only.